Today, shaping the form window means handing over the raw region bytes on every call, so each call looks the shape up in the cache again. If the shape asked for is the one the window already has or is about to take, a redraw is still queued. Callers want to build a region once, keep it under a handle, apply it any number of times, and free it when done. Reapplying the same shape should cost nothing.

At present SetFormRegion takes the region bytes and looks them up in state.shapes each time. If the form is hidden it applies the shape at once; if it is shown it stores the handle in pending_shape and queues a draw. Nothing checks whether that shape is already current or pending, so an unchanged region still forces a repaint. I am splitting this into three calls. MakeFormRegion looks up the bytes, stores the handle in state.made_shapes under a number from ++last_made_shape, and returns 0 on failure. SetFormRegion(int) finds that entry. FreeFormRegion erases it. Handing back the ShapeHandle itself would tie callers to the cache type, while a plain int fits the rest of this interface.

SetFormRegion fails if there is no form or the number is unknown, and that includes 0. It compares the handle with pending_shape if one is set, else with current_shape, and returns true when they match. Because the entry stays in made_shapes, I copy the handle rather than move it. GtkState needs the map and the counter. Callers that pass bytes need updating. Tests should check that reapplying the same shape queues no draw, that freed or 0 handles return false, and that a hidden form applies the shape at once.